When the display goes away under the GUI's window (the X server ends, or the session drops), the run should not carry on against a dead connection or crash on the way out. It should end the way closing the window does: disks written back, CMOS state saved, a clear log line saying the display was lost, and a zero exit code.

Today GuiRun::Iteration only stops when loop_running_ is cleared, for example by window close. Nothing notices that the display connection itself has broken. The loop keeps polling drive D, processing SDL events and drawing onto a window whose server is gone. Shutdown then tries to release the shader, textures, renderer and window against that connection. I'll have StartUpServices watch the display through the window. Iteration then checks DisplayConnectionLost in a small helper, EndedByLostDisplay, which logs the error, clears loop_running_ and returns true. I run the check at two points: early, before any work, and again right after ProcessSdlEvents, because event handling is probably where a broken connection first shows up. The comment there notes that nothing more is drawn on the dead display.

Shutdown has to change too. I'll move the window teardown into ReleaseWindow and skip it when the connection is lost, only clearing the font renderer. The renderer's textures and context live in the display server, so the ending process takes them along. Logging "shutdown", the HTTP server, drive D and the machine still run either way. A test using its own Xvfb should kill the server mid-run and expect exit code 0, the lost-display message, the shutdown log line and a saved quarnix_cmos.json.